Back faces of opaque closed blocks are always drawn, even though the faces turned toward the eye hide them. That wastes fill and vertex work, and it shows most in large scenes. The benchmarks for the immediate, display-list and recorded paths should measure frames drawn the way the renderer will draw them once such hidden faces are skipped, with pixels unchanged.

The renderer is gaining a cull_hidden argument on draw_mesh and replay_scene. It leaves out the turned-away faces of opaque closed blocks, and only when scene_in_front says the camera sits in front of the whole scene box for the chosen depth planes. From inside a block every face points away from the eye, so culling there would blank everything. The benchmark file's frame_setup computes depth_planes inline and passes the result straight to apply_camera, so nothing is kept to decide culling with. I keep the depth_range in a local, pass it to apply_camera, and store scene_in_front(view, box, planes) in a new cull member that defaults to false. The immediate, display_list and recorded benchmarks all pass setup.cull. For display_list, the choice is baked in when the list is compiled.

I could hard-code true in the benchmarks, but that would measure a path the viewer and render_parts never take when the camera is inside the box. Deriving cull from the same test keeps the timings honest. The pixel tests elsewhere pin the rest down: culled and unculled frames must match for closed blocks, open blocks must still show their inside, and a view from inside a cube must still show its faces.